Opening the help fails, or opens the wrong thing, when the application's folder holds characters that Windows-1252 cannot spell. The help path is squeezed into Windows-1252 text before it reaches the viewer. The help should open from any folder the system can name.

Today helpFilePath builds a proper std::filesystem::path: the HTML index when kHelpPrefersHtml is set and that file exists, otherwise kHelpFile. It then returns vb::utf8ToCp1252 of its string(). So a folder with characters outside Windows-1252 turns into "?" and names no real file. The DocumentOpener also takes a std::string_view, so the viewer only ever gets the narrowed text. The cause is the rule that every path the program holds is Windows-1252. I would rather drop that rule for this route than widen the conversion, because no codepage can spell every folder name.

I'll have helpFilePath return the path itself and make path in showHelpIn a std::filesystem::path. DocumentOpener becomes a function taking a const path&. The form then has to pass a file opener (openHelpFile) that accepts a path, and the header comment about Windows-1252 goes. The HTML fallback check stays as it is. A test should use a folder named with characters outside Windows-1252, such as Polish letters. It should check that the opener receives exactly folder / kHelpFile, or the HTML index when that exists, byte for byte and with no "?" substitution.